Two things read wrongly in the game today. First, the country pickers sort names by raw bytes, so in Portuguese every accented name ("Água", "Áustria", "Bélgica", "Índia") falls out of its letter, often to the very end, and lowercase sorts apart from uppercase. Players expect "Bélgica" before "Belize" and "Bulgária", and "Água" among the A's. Second, the custom championship should read as two competitions, its league and its cup, under the names its setup stored. Wherever fixtures, titles and results are named, they should not fall back to the generic per-country names.

The country list comes from PaisesEmOrdemAlfabetica and PosicaoAlfabetica. The header says they order codes 0..201 by plain byte comparison and rebuild on every language change. The names are Latin-1, so "\xc1gua" sorts after every ASCII name and "B\xe9lgica" after "Bulg\xe1ria". The old test even pinned that, with the accented name placed after "Zeta". The comparison needs a key that folds accents and case, which is what a Portuguese reader sorts by. I'm putting that key in the platform layer as ChaveAlfabetica so the world code and its tests can share it. Swapping in std::locale collation is tempting, but the names are stored bytes, the runtime locale can't be trusted, and the result has to be the same on every machine. A fixed Latin-1 folding table is predictable.

The edge cases for ordering are names that differ only by an accent or by case. Folding can make those keys equal, so ties need a stable resolution, probably by the original bytes or the code, so the order stays deterministic. The unnamed entries, which show some "Error" text, should now sit among the E's instead of at one end. I'll rewrite the unit test with a small language file. It pins Água < Alfa < Bélgica < Belize < Bulgária < the error entry for code 3, with "Zeta" (code 0) last. An integration test over the real Portuguese file should check known neighbours such as Austrália/Áustria/Azerbaijão and El Salvador/Emirados/Equador. It should also check that the whole list never steps back by the key.

The second problem is naming. Everywhere a league or cup is named, the code calls nomeliga(pais) or nomecopapais(pais) with the league's country. That includes resumos NomeDaCompeticao, the management NomeDaCompeticao, the titles grid and the results screen. The custom championship's pool uses kPaisInternacional, which has no per-country competition texts. So its league and cup probably come out blank, or as the same generic text, even though IniciarCampeonatoPersonalizado writes estado.nomecampeonato and estado.nomecopa. I don't want a special case at every call site. I'll add NomeDaLiga(jogo, pais) and NomeDaCopa(jogo, pais) in a world header. For a real country they keep the language's names. For the international pool they return the stored names. If a game stored none, for example an older save or a fresh Jogo, they fall back to the constants kNomeCampeonatoInternacional and kNomeCopaInternacional, so league and cup still differ. The setup code should use those same constants instead of repeating string literals.

All four callers change to the new functions. The next-opponent lookup builds its nomecompeticao somewhere, probably through management::NomeDaCompeticao, and that still needs a check. The season test should confirm that competitions 1 and 2 name "Campeonato Internacional" and "Copa Internacional", both by club and by group, and that the next opponent carries the right one.

The unit test for names should cover a real country (29, Brazil) reading from the language file. It should cover custom stored names, including an accented cup name, and the fallback on an empty game. That fallback shows the two names stay distinct without any setup.